Scrolling a long settings pane with the mouse wheel is unreliable. Whenever the pointer passes over a number box or combo box, the wheel changes that box's value instead of scrolling the page, which quietly alters settings. A box should react to the wheel only when it has keyboard focus. Otherwise the wheel should scroll the surrounding pane.

Right now SpinBox only sets up its look, alignment and acceleration, and it lets QSpinBox handle wheel events. QSpinBox takes the wheel whether or not the box has focus. The event gets accepted and never reaches the enclosing scroll area. ComboBox, DiffComboBox and DoubleSpinBox have the same problem, so I want one shared helper in a new wheelguard header. WheelGuard::install sets up SpinBox, DoubleSpinBox and ComboBox, and an overridden wheelEvent asks WheelGuard::takes whether to pass the event to the base class. When it doesn't pass it on, the event has to end up ignored so it travels up to the parent pane. Changing only the focus policy isn't enough, because Qt's spin boxes still consume the wheel. The header comments need to state the new behaviour.

The test should deliver the wheel spontaneously through the window, as the window system does, not through sendEvent, so that propagation to the parent actually happens. Over each box without focus, the scroll area has to move, the box must not gain focus, and the values must stay the same. With focus, the value must step once: 49, 49.0, index 2 for both combo boxes, and the area must not scroll.